When a second start of the browser finds the profile locked by another program, it currently has no way to pass its address to a browser that is already running with that profile. The address should reach that browser when one owns the profile's name on the session bus. Otherwise the start should carry on alone. That run must never register the name itself, so no later start hands an address to it.

Today the only route to a running browser is `claim`. It registers the application through GApplication, and if that makes it remote, it calls `handOver`. `handOver` makes a waiting `Activate` call on `g_application_get_dbus_connection(application_)`. For a run that could not get the profile lock, registering is wrong: it could take the bus name and become the target of later hand-overs. So I need a path that only asks. I plan to open the session bus with `g_bus_get_sync` and ask `NameHasOwner` for `applicationId_`. Only if the name is owned do I call `handOver` under the same `Deadline`. For that, `handOver` has to take the connection as a parameter instead of pulling it from the application, and `claim` then passes its own connection in.

There are edge cases. A missing `application_` returns `Alone` at once; a failure to get the bus or a failed `NameHasOwner` call logs and returns `Alone`. The bus reference must be released on every path after it is obtained. A test should check that, with no owner, the result is `Alone` and the name stays unowned, and that with an owner the address arrives. Callers that handle a held lock probably need to switch to the new method, which still needs a look.